The server state database has gaps that matter once rights are enforced. It keeps no trustee rights. An older database converts to nothing useful, and a newer one is only reported as unknown. A database in a read-only server folder may fail to open, because SQLite cannot create its log files there. A new database file holds password hashes, yet it gets whatever mode the umask gives it.

I want four things. Trustee assignments are stored, and an older database gets the defaults a new server would have. A newer schema is reported as newer. Read-only folders stay readable. New files are private to their owner.

Today the constructor opens read-write, creating the file when asked. If that fails, it retries read-only on an existing file. SchemaVersion is 2, and there is only a convertFromVersion1 path. A read-only open can still fail when the folder cannot be written, because SQLite may need to make its log files beside the database, and then the user gets a vague error. A created file also picks up the umask's mode, and SQLite gives its log files the database file's mode, so I make the file myself with mode 0600 before opening it.

I pull the opening out into openAndReadSchema, which opens with the given flags and reads user_version into schemaOnDisk. It returns false only when the failure looks like a want of write access beside the file; other failures raise StateFileError. I try three ways in turn: read-write, then read-only, then read-only with an immutable=1 URI. The URI path needs escaping, which is what uriPath is for. I take readOnlyFiles from sqlite3_db_readonly, not from which attempt worked. Writes then go through checkWritable, so changes on a read-only database raise StateFileError that says why. An unknown schema above SchemaVersion should name itself as newer.

Version 3 adds the trustee rights. convertFromVersion2 should insert the assignments a new server gets, through addDefaultTrustees, which looks up the EVERYONE group and skips rows already present. The JSON state file moves to version 2 in step with this. It adds defaults for version 1 only, and it also reports a newer version by number. trusteeIdentities returns the object itself, its groups, its security equivalences, its NDS containers and EVERYONE. It should use indexed queries so large servers answer quickly.

Tests should pin down these cases. A new file has mode 0600. A database in an unwritable folder opens read-only, and writes to it raise. A version 2 database gains the default trustees. A schema newer than 3 is rejected as newer. trusteeIdentities includes EVERYONE for a user who is not listed as a member.